Several test files each carry their own copy of "export every listed asset and collect each asset's status by display name", and the copies have drifted. Some call `begin_export` and drain a real channel, others don't. One shared behaviour should serve every such test.

In this fixture, setup loads the game files and builds a row index for every visible asset. It exports them through `kelvor::placeholder_sender()` inside `run_in_pool` and fills `status_` from column 0 (display name) and column 2 (status text) of `asset_row`. It never calls `begin_export`. The model test file and the material fixture do the same job another way: they make a channel, call `begin_export`, drain the receiver and read every visible row. A further test follows the pool-and-placeholder pattern. So the same intent is written at least four times, and a test's results could depend on which copy it inherited.

I'll write one `export_statuses(manager, settings, rows)` helper, plus `all_rows(manager)` for the full index list, in a shared test header, and point every caller at them. Passing rows explicitly, not always exporting everything, keeps the material fixture's `export_named` working with a subset. The helper should probably keep the `begin_export` and channel-drain behaviour. The animation statuses checked by `status()` should stay the same after the switch.